A caller that looks up a global object by name cannot tell later whether that object, or its code block, is still there and unchanged. We want a cheap way to know whether the object table has changed since a lookup. That lets callers keep a found object instead of searching again each time, without risking a stale pointer.

`find` returns a pointer into the `std::map` of objects. `remove_object`, `clear_objects` and the erase path in `set_value` destroy map nodes. `define_object` assigns a new `code` and `text` into an existing object. So the object pointer can survive while the block it owned is gone. Nothing tells a caller that this happened, so any cache of `find` results is unsafe today. A per-object observer or shared ownership of blocks would be heavier than the need. A single counter that goes up on every mutating path is enough: the caller stores it next to the pointer and compares it before use.

I bump it just before the mutation in `define_object`, `set_value`, `remove_object` and the header's `clear_objects`. I also put a comment on `changes()` stating the contract. `remove_object` of a missing name leaves the counter alone. So do `find` and the system-name refusal in `set_value`, and probably the early refusals in `define_object` too. The bump in `set_value` comes before its error-value branch, so an error value for an absent name still counts as a change. Counting too often only costs a re-lookup, never a stale read. Tests should check that each mutation raises the counter and that lookups and refusals do not.